The record of uploads in flight names the folder of each upload by the device's storage id and the folder's object handle. A device may renumber its objects when it is plugged in again, so after a replug those numbers can point at nothing, or at the wrong folder. Leftover partial copies are then neither cleaned up nor recognised when comparing. The record should name the folder by its address on the device, such as "mtp://HOST/STORAGE/Music/", and find that folder again by name whenever the record is used, however the device numbers things that day.

Today each journal line carries five tab-separated fields: host, storage id, parent handle, name and full size. `parse` turns the two middle numbers into `std::uint32_t`. `clearUnfinishedUploads` hands them straight to `device.children(entry.storage, entry.parent)` and builds the `ExpectedObject` with `entry.parent`. This only works while the device keeps the numbers it gave out during the interrupted Sync. Cleanup matters most after a replug, and that is exactly when a device may hand out new ones. So a stale handle either fails the listing or, worse, lists some other folder.

The fix is to store the folder as an address string and resolve it when the record is read. `UploadEntry` trades `storage` and `parent` for `folder`, and a line becomes four fields: host, escaped folder, escaped name and size. The folder goes through `escaped` like the name does, so a tab in a folder name cannot break the line. I could keep the handles and re-check them against a path, but that keeps two sources of truth. The address form already exists, and `parseMtpAddress` reads it. The storage has to be matched by its description and not its id, because the id is just another number the device chooses.

Resolving goes into a helper in the anonymous namespace, `findFolder`. It parses the address, asks the device for its storages and picks the one whose `description` equals the parsed storage. Then it walks the folder path one '/'-separated name at a time from `kMtpStorageTop`, listing children and taking the first object that is a folder with that name. An address that does not parse, an unknown storage, or a missing step all give `no_such_file_or_directory`. Errors from listing, including `no_such_device`, pass through unchanged. A trailing "/" ends the walk cleanly, since the start index moves past the end. Doubled slashes would look for an empty name and fail, which seems acceptable for addresses this program writes itself. In `clearUnfinishedUploads` I put the helper's error into the same `Outcome` the listing would give. That way the existing handling stays as it is: it breaks on `no_such_device` and otherwise takes its existing error path. The resolved `parent` then goes into `ExpectedObject`.

Old five-field lines no longer pass the field count and are skipped like any torn line. Their handles cannot be trusted anyway. Whether they are dropped from the file on the next rewrite depends on the rest of the journal code, so I should check that. The path walk costs one listing per path level per entry. The journal holds only uploads in flight, so that seems fine.

The other files have to agree. The copier must build entries from the folder's address rather than its handle. The scanner's check for unfinished copies must compare `entry.folder` with the folder string it shows. For that check to hold, the address the copier records and the string the scanner builds must be written exactly the same way, including the trailing slash. That needs a careful look.

Tests should round-trip `format` and `parse` with a folder containing characters that need escaping. They should confirm that an old five-field line is ignored. On a fake device whose handles differ from those at upload time, a partial file should still be found and removed. Tests should also cover a nested path, an unknown storage description, a missing folder, and a device that is gone, which must stop the loop and leave the entry for next time.